The "/" command palette in the script editor can stay open when the text under it is replaced or the editor can no longer be edited. This happens when the user switches to another page, when pages are loaded, imported or deleted, and when the teleprompter starts running. A command picked afterwards could then land on the wrong text or on a page that is locked. The palette should close in all of these cases.

Right now the pane reacts to `currentPageIndexChanged` by fading the old text out, and to `pagesChanged` by calling `reloadPage()` unless the change came from our own store (`m_storing`). `refreshButtons()` turns off the slash button and the play button while `m_controller.isRunning()`. None of these paths touch the palette the editor owns. The palette keeps the offsets it was opened for, so choosing a command after the text has been swapped would edit whatever sits at those offsets now. I close it through `m_editor->slashPalette()` at each of these points. On page change I close it before the fade. On `pagesChanged` I close it only inside the `!m_storing` branch, because our own stores leave the text as it is and the open palette should survive the user's typing. In `refreshButtons()` I close it when running, since the slash button is disabled then anyway.

I could instead make the palette check its offsets when a command is chosen. But quietly closing it matches the rule that a different text means a fresh start. This assumes `close()` does nothing when the palette is not open, which I still need to confirm. Tests should pin down three things. Switching pages with the palette open closes it. An external `pagesChanged` closes it, but a store of our own does not. Starting the teleprompter closes it.